Quenzar refuses Visual Basic's own group files (.vbg). It tells the user it only reads its own .vbpgroup groups, so anyone working from a VB6 group has to rebuild it by hand. A .vbg should be archived like any group, from the command line and from the window. A file that is misnamed or empty should still be refused with a message that says what is wrong.

Today CheckFirstLine sees a first line starting with VBGROUP and refuses the file with "is a Visual Basic group file (.vbg), which Quenzar does not read yet". The CLI test pins that message on Group1.vbg. Once .vbg names are read as groups, that case no longer reaches the project reader, so the refusal only applies to a group file given a .vbp name. The message changes to point the user at the .vbg name. The archive command and the window need to read either group kind, so I'm adding a reader beside ReadGroupFileForArchiving. The window's drop list and file filter gain .vbg. Keying on the extension rather than sniffing content keeps this consistent with how .vbpgroup is recognised.

The refusal test should then cover four cases. Group1.vbp holding VBGROUP 5.0 gets the new message. A .vbg whose first line is not "VBGROUP 5.0" is refused, and so is an empty .vbg. A group with only a blank Project= line reports that it lists no project. In every case nothing should be written. Any other test expecting the old wording still needs a look.